On a nearly full disk, a file-backed base can fail a commit partway through. The client is told the commit failed, yet the base may no longer match its last committed state, or it may not recover. A commit should either finish or leave the base exactly as it was committed, including after recovery on a disk that is still full. Tests also need a way to act out a full disk.

Today VEKStream::reserve is documented so that a memory stream takes its room up front and throws when it cannot, while a file does nothing. VEKStreamFile does not override it, so the base default that does nothing applies. The publish step can therefore pass its commit point believing it has room, and then run out of disk while writing the file. I will override reserve in VEKStreamFile. It calls fallocate with FALLOC_FL_KEEP_SIZE from the current size up to newSize, so readers still see the old size, and it retries on EINTR. A file system that reports EOPNOTSUPP or ENOSYS instead gets zeros written past the end in chunks of at most 1 MiB. That makes the file longer than its base until the publish trims it, or until a copy of the write file replaces it after a failure. The header comment has to say both of these things. On an open stream, asking for a size from zero up to the current size does nothing.

To test without a real full disk, I will add a static roomHook. It is called with the file name, the current size and the new end both in reserve and in writeAt when the write goes past the end, and a hook that throws stands in for ENOSPC. The test gives one extra page of room on each try until a 100-key session commits. After every try it checks that there are exactly 1 or 101 symbols and that the base recovers. It also requires that more than 20 tries fail.